A game line's voice (its style, optional emotion and optional intensity) can't reach the speech controller today. Nothing turns it into the controller's options. Game replies should be spoken with the mood, emotion and intensity they were given, and the seed should stay unset so the line's voice isn't pinned. The UTF-16 text also needs to reach the controller correctly as UTF-8, accented names included.

A ReplyVoice holds a UTF-16 style, an optional UTF-16 emotion and an optional intensity. The speech side takes pocket::Policy::Options, which carries UTF-8 strings plus an optional seed. I'm adding one free function next to voice_from_json and quiet_voice in the runtime support code. It converts the style to mood, converts the emotion only when one is present, copies the intensity through unchanged, and leaves the seed untouched. Keeping this in the runtime support layer means the game host and conversation wiring can share it rather than each doing its own conversion. The header has to include the speech policy header so the return type is known.

The test sits in the existing EmotionListsAndVoices case as a small table. It covers quiet_voice (mood "quiet", emotion "sad", intensity 0.9). It covers a voice with no emotion and no intensity, to check that the absences carry through. It covers a non-ASCII style and emotion with intensity 0.0, which checks the UTF-8 bytes and that a zero intensity stays set rather than being dropped. It covers a default-constructed ReplyVoice, which gives an empty mood. In every case the test asserts that the seed has no value.